Re-attaching or detaching a memory table has to drop the engine's own sort, detail, range and group indexes. Today the cleanup loop only ends if every deletion clears its slot. Cleanup should be one bounded pass that still copes with an index whose deletion takes a dependant with it.

SetAttachedTo closes the table and then runs a while loop. Each time round, it picks the first non-null of FSortIndex, FDetailIndex, FRangeIndex and FGroupIndex and passes it to FIndexes->DeleteIndex. The loop counts on IndexRemoved to null the matching member. If a deletion ever leaves a slot set, for example because a dependant goes away by another route and the reference is not cleared, the same slot comes back forever and the loop never ends. The nested conditional is also hard to read.

I'd rather walk the four slots once, in the same order, through a list of pointers-to-member. I re-read each slot only when its turn comes, so an index already removed as a dependant of an earlier one shows up as null and is skipped. That avoids deleting it twice, which caching the four pointers up front would risk. Tests should attach a table that has a sort index with a dependant detail or range index, then re-attach and detach it. They should check that no index is deleted twice, the call returns, and all four members end up null.